The `Control` enumeration still uses the generated form names: `Label11`, `Label12`, `Label22`, `Text1`, `Command34`. Tests, the fuzzer and the form code that read or write the monitor lines, the status text or the entry box have to remember which number means what. Every control the code touches should have a name that says its role: transmit monitor, receive monitor, status text, free-entry box, view button. The widget object names the GUI tests look up, such as "Label12" and "Command95", stay as they are.

Right now the window seam addresses its controls by the enum values `Control::Label12`, `Control::Label22` and the rest. In this test, `caption`, `setCaption` and `appendCaption` on `Control::Label12` mean the RXD monitor line, and `Control::Label22` means the status line. The meaning lives only in test comments like "what the seam reads" and in the reader's memory. The same numbered names run through the harness tests, the colour test and the fuzzer, so renaming the enum values means updating every use together. Mode numbers have the same problem: `arrowMode` is compared against 1 and 3. The form's timer handlers are also called as `Timer2_Timer` and `Timer4_Timer` where the intent is closing the reply window and clearing the monitor.

I rename the enum values at the seam to role names: `RxMonitor`, `TxMonitor`, `StatusText`, `FreeEntry`, `ViewButton`. I keep the Qt object names ("Label12", "Label22", "Text1", "Command33") unchanged. Those names are what `text()`, `widget<>()` and `click()` look up. Keeping them makes these tests compare the widget a user sees against the seam's enum, which is the point of the check. Renaming the widgets too would widen the change and lose that cross-check. The enum-to-widget mapping probably sits in one table in the window code, so that table needs a look to confirm `RxMonitor` still maps to "Label12" and `StatusText` to "Label22".

Behaviour must not change. The batching test should still show the first append immediately and the rest once a frame. It should still show a later `setCaption` winning over pending appends, and a pending append to the status line going up before that write. Since the rename is mechanical, the existing expectations are the right pin. I only replace identifiers and leave the expected strings and timings exactly as they are.